When the server sends a date, time or date-time value that its field cannot hold, the client dataset quietly turns it into some other date instead of refusing it. A time field can end up carrying days, a date field a time of day, and a number past the years 1 to 9999 becomes a wrapped, meaningless moment. Reading such a value should fail with the usual "Invalid value '…' for field '…'" error, naming the field, as an engine would. Sorting or ordering a dataset that contains such a row should still work rather than fail partway.

The records reader takes the server's header, checks each field type and calls `owner_.store_.Reset(types)`. The column store keeps date-times packed into int64 and unpacks them on every `Read`. Nothing checks the range, so any number the server sends becomes a `TDateTimeValue`. The fix in the store is to refuse a value outside its field's range and throw from `Read`. That error has to name the field, but the store only knows column types. So I am collecting `def.name()` alongside each type in the header loop and passing both to `Reset`.

Once `Read` can throw, `CompareValues` in this file becomes a problem. It reads both values through `store.Read`, so sorting a column that holds one bad date would throw partway through a sort. I could catch the error there, but that would mix error handling into a hot comparison path. A cleaner option follows from how the store keeps these values: integer and date-time columns both live in the same int64 vector. Unpacking normalises msecs into the range from 0 up to a day, so the order of the packed numbers is the order of (days, msecs). Comparing the raw integers through a plain `ReadInteger` therefore gives the same order for valid dates. It also orders out-of-range values instead of throwing, and it skips the unpack work. Integer columns keep their order exactly, since they already compared the same numbers. Nulls still sort before values, and two nulls compare equal. Real and Bytes still go through `Read`, and any other kind falls to a default that returns 0.

Tests should check three things. Reading a time field whose packed value has days, a date field with a time part, or a value beyond year 9999 should throw an error starting with "Invalid value '" and naming the field. Valid dates read back within their field's range. Sorting a dataset that contains such a row completes without throwing and keeps the expected order.